The AR minute path drawing lives on the main screen's view controller. It reaches straight into its catalogue, location and colour settings. The satellite card should own the drawing and reach the rest of the app only through its host. Fetching the script's per-minute answers must stay a plain, callable step.

Today `drawMinutePath` and `minutePathAnswers` are members of ViewController. The drawing reads `catalogue`, `card.textNodeBin`, `card.nodeBin`, `card.MultiSelectEnabled`, `location.myLat`/`myLong`, `colorPref` and `colorPalette` directly. To move the drawing onto SatelliteCard, I need the per-minute tle2geo answers available outside ViewController. So I am turning the answer fetch into a free function, `minutePathScriptAnswers`, declared in the minute-path header beside `planMinutePath`.

The header's "plain functions of their arguments" limit no longer holds exactly. This function runs the script in a fresh script context, so I am noting that. It needs `<string>`. The card gets the answers through the host (`cardMinutePathAnswers`) and does not call the function itself. ViewController keeps `minutePathAnswers` as a forward to the free function. That seam lets a test substitute canned answers and check the path the card draws. The answer count stays 62, fewer when one answer gives the path up.